Loading symbols walks every array element by element. Each element costs host calls and its own node in the address index, so an application holding arrays of tens of thousands or millions of elements loads slowly and needs hundreds of megabytes. Arrays should cost the host calls and index memory of one element, whatever their length. Lookups must give exactly what the element-by-element index gives today: the same subtree, names, addresses and variable lock at every address, and the same count of resolvable addresses. Where the host's answers do not fit a regular layout, loading must still work element by element.

Today a load walks the application's tree and asks the host about every element of every array. `CSymbolIndex` then keeps an `addr_vars` map from each distinct address to the walk's own node. Where addresses coincide, the outermost node wins, otherwise the later one. The tests check this directly through `Entries()` and `Peer::indexEntries()`. One test even counts the nodes of a grid and checks that entries share the walk's nodes rather than copies. The cost therefore grows with the element count, both in host calls such as `IecVarAccGetNode3` and in map entries. The benchmark notes that the index can hold a copy of every node once per enclosing node, so 10^6 nested nodes take about half a gigabyte.

Arrays are regular. An element's address is the array's address plus index times stride, and its name follows from the bounds. I plan to keep only the first element, walked fully, plus bounds: element count, stride, and a link to the enclosing array for nested arrays. Every other element is then produced by arithmetic. The host is asked about the first and last element only, and the last serves as a check that the stride holds. Expanding lazily at lookup time, instead of materialising element nodes in a cheaper form, means the index no longer maps every address to a shared node. So the index's public face moves to `Inspect(address, callback)` with a read-only view, plus `Size()`, instead of handing out the map.

The edge cases are where I expect trouble. An array placed first in a structure shares its address with the structure and with its own first element, so the outermost rule still has to pick the structure. Arrays of arrays and multi-dimensional bounds, some negative, have to agree on names like `m[3][1]` and `grid[1,1]`. A string of odd size changes the stride. A one-element array has no distinct last element. One past the end of an array must resolve to nothing, not to a phantom element. If the host does not know the last element, or a member of the first, the layout cannot be trusted, and the array must be walked element by element as before. The count `Size()` reports must still equal the number of resolvable addresses, plus one for the null address when the host left a node unresolved.

Beyond the index, the clone of an array kept as one element must keep that form and link its bounds to the copy. Otherwise the copy's elements would read names and addresses from the original tree. The variable lock a call takes must stay the top-level variable's lock for any address inside it. The walk tests need a way to materialise full trees so their expectations still hold. The reload tests now publish roots whole rather than adding children one by one.

The strongest test is a differential one. I load each array shape twice, once with every element expanded as a reference and once with arrays kept as one element. At every byte of application memory, and one past its end, I compare the described subtree and a lock number assigned in order of first meeting. I also compare `Size()` and check that the compact load makes fewer lookups, except in the cases where the host pretends not to know a name. A second test loads 3 and 30000 elements of a structure. It checks that the host calls are equal, that the count is six addresses per element, and that the log ends with "symbols size: 180000".

The existing tie-break test moves to `Inspect` and checks names and child counts. I also add an unresolvable interior address and a clone test. The reload test now checks an old element's address, not just a scalar's, for stale entries.